The line board reads each line's last call of today by grouping all of today's calls by line. That cost grows with the number of calls in the day. We want each line's latest call found by a single index lookup, whatever the day's volume. Databases already in use need the new index too, and they should get it through the normal schema upgrade. The upgrade must not lose existing calls, must leave the schema identical to a fresh one, and must do nothing when run a second time.

Today HatPanosu::oku picks rows where c.Id is in the result of "select max(Id) from cagrilar where tarih = ? group by hat". That means walking the date index over every call of the day and grouping them. Instead I want one max(Id) subquery per line, filtered on both tarih and hat. With a key on (tarih, hat, Id), each subquery becomes a single step down the index. The index has to come from a migration. It checks that the cagrilar table exists and that the index is missing, then adds the key, and it goes at the end of the steps array as "cagrilar_tarih_hat" so it runs after the existing steps.

Matching on the exact hat values from the configured lines changes behaviour. Under the group-by, a call stored as "l2" probably came back and was then resolved through hatSirasi. With hat = ? bound to the configured name, it may not match, depending on the column's collation. The board test gets a "line as typed" row to pin whatever the outcome turns out to be, and I still need to check that this matches the intent.

For the migration test, I build a fresh database and take its fingerprint. Then I drop the key to recreate the previous schema and insert a call for line L2. After that, upgrade must apply exactly "cagrilar_tarih_hat" and the fingerprint must match a fresh schema. A second upgrade must apply nothing. The inserted call must still be found as max(Id) for that date and line, which shows the data survives and the new key serves the board's query shape.